The C++ sources follow no single layout. Some files put system headers before project headers and others do the reverse. Short loops and if/else chains sit on one line in some places and are broken up in others. Long string literals and call arguments are wrapped by hand, each in its own way. This makes diffs noisy and review slower, because unrelated whitespace churn creeps into real changes. I want the whole tree, including tests and bench code, put into one consistent, tool-enforced style, with no change in behaviour.

Right now the code has been formatted by hand. In the reader test file, `<gtest/gtest.h>` and `<plist/plist.h>` come before the project headers. In the XML writer, stored-state and library generator sources, `<charconv>`, `<cmath>` and the other standard headers also come first, and the project headers follow in a separate block. Loop bodies share a line with the `for` in many places. Examples are the `many.emplace_back` loop, the deep-nesting loop and the `trackDict` extra loop. Long expressions are wrapped in several styles. The big literal in `ReadsWhatRealLibraryFilesContain` starts on its own indented line. The DOCTYPE literal is aligned after the `=`.

The cause is simply that no formatter is enforced. Each file reflects whoever last touched it. I could fix the files one by one, but that would drift again. The better fix is a formatter configuration at the root, followed by one run over every source, so the rules are written down and can be checked mechanically. The rules follow from the output I want. Project-quoted headers form one group, then a blank line, then the angle-bracket headers. Loop bodies always go on their own line. An if/else chain is broken so that each branch statement is on its own line. A lone short `if` may stay on one line; the `if (!plist::find(d, "Name")) plist::set(...)` lines keep that form. Continuation lines are aligned to the opening token where they fit within the column limit. Otherwise they break after the `(` or `=`. Brace-initialised arrays such as `words` and `foreign` get column alignment.

The main risk is changing behaviour through whitespace. String literals must keep their bytes exactly. Adjacent-literal concatenation in the test fixtures and in the expected XML of `WritesTheLibraryApplicationsLayout` must only be re-indented, never split inside a literal or escape sequence. The CRLF and BOM escapes in the reader test are exactly what that test checks, so I need to confirm those literals are unchanged except for their leading indentation. The `words` and `foreign` tables have to keep the same entries in the same order, because the library generator picks from them by index with a seeded generator. Reordering them would change generated benchmarks.

Moving includes is the other risk. Once project headers come before `<gtest/gtest.h>` and the standard headers, each project header has to be self-contained. Any header that quietly relied on `<charconv>`, `<vector>` or a gtest macro being included earlier will now fail to compile. I'll build everything after formatting rather than assume it works. Some of the output is awkward, such as the `entry(` call in the writer's dict loop, where the lambda argument forces a break after the parenthesis. I'll accept that rather than hand-tune around the tool. Hand edits would only be undone on the next run.

Beyond the source files, the configuration file has to go in, and the reformat has to cover everything: core, platform, tests, support code and bench. Otherwise the next person to run the formatter gets unrelated churn. It would probably also help to add a formatting check to CI, and maybe to record the bulk reformat so blame tools can skip it.

No test should change in meaning. The existing suite is the check. It needs to pass unchanged after the reformat, especially the reader round-trip tests, the exact-XML writer test and the generator's deterministic output. A format check in CI would pin the style itself, so a later change that breaks the layout fails early.